Several test files each define their own small helper that builds a mono WAV layout with a counting payload. One also defines a stereo variant, and the drum-kit editing tests define their own helpers for listing a key's layer paths and upper bounds. These copies are identical, and they can drift apart over time. Each new test file tends to add yet another one. The wanted outcome is one shared definition of each helper, reachable from every test. A stereo layout should be one call away, and the tests should keep checking exactly what they check today.

Right now this refusal and tag test file has a local `Mono(bytes)` that makes a default `WaveLayout` and fills `payload` with `testing::CountingPayload(bytes)`. The inspection tests and the sample-header tests carry the same function. The header tests also have `Stereo`, which calls `Mono` and sets `channels = 2`, and the inspection test makes stereo with an inline lambda. The drum-kit editing tests have private `Bounds` and `Paths` loops over `kit.keys[key].layers`. None of this is wrong, but it is copied text that nothing keeps in step.

I will put one `CountingWave(n, channels)` into the shared testing helpers beside `CountingPayload`, with `channels` defaulting to 1. Then mono call sites just drop the local name, and stereo becomes `CountingWave(n, 2)`. A separate stereo function is not needed, and a default argument reads better than a second overload. It must set `channels` explicitly. For the default of 1 to reproduce what `Mono` produced, the `WaveLayout` default for channels has to be 1. That is probably true given the "MonoNoSampler" header expectations, but I should confirm it in the struct before relying on it. The layer helpers move to the same place as `LayerPaths` and `LayerBounds`. That means the testing header now includes `formats/DrumKitFile.h`, which I need to check does not create an include cycle or pull in anything heavy.

In this file the change is mechanical. I remove `Mono` and use `testing::CountingWave(100)` inside `Built`, in the "EndsInsideHeader" and "BrokenChunkListIsSearched" refusal cases, and in the two sampler tag cases that then set `unityNote` and `loops`. `WithBrokenChunkList` and `Tagged` stay as they are. Every call uses the default channel count, so nothing should move.

No new behaviour needs testing. What matters is that every existing expectation still holds unchanged. That includes the refusal results and offsets such as `kTooShort` at 30, the tag offsets such as 44 with 100, and the header hex strings, especially the stereo case with its `0201003C` and `00FA0000` words. Building and running the whole test suite is the check.